The variant's string-to-integer and string-to-number conversions each carry their own copy of the same parsing logic: trim the text, allow a leading '+', require the entire text to be consumed, and report failure otherwise. Two copies can drift apart, so a later fix to one may silently miss the other. Both conversions should share one definition of "the whole text is a number" and accept and reject exactly the same inputs they do now. The comment on rounding in the integer conversion should also state plainly which rounding a user gets.

Today both Variant::ToInteger and Variant::ToDouble, in their varString case, follow the same steps. They call Trimmed on the wide string, skip a single leading '+', and run std::from_chars into the target type. They fail unless the text is non-empty, from_chars reports no error, and the end pointer reaches the end of the trimmed text. On failure they throw through NotConvertible, with "an integer" or "a number". The only difference is the value type, int64_t or double, and from_chars has overloads for both. That makes a small template in the anonymous namespace, next to Trimmed and NotConvertible, the natural home. It returns a bool and writes the value, so each caller keeps its own error message. The related files are already folding duplicated local SameName helpers into win::SameText, and this is the same kind of tidy-up within this file.

I keep the checks exactly as they are so behaviour does not change. Empty or all-blank text is rejected. Trailing junk such as "4x" is rejected through the end-pointer test. Out-of-range input is rejected because from_chars reports an error code. A leading '+' is still accepted. The double path still rejects text from_chars cannot read. The default branch of ToInteger is untouched: it still refuses magnitudes not below 9.2e18 and calls std::llround. Its comment, though, only says what the rounding is not. llround rounds halves away from zero, so I will say that, with 2.5 as the example.

Tests should pin down that both conversions agree: " 42 " and "+7" are accepted, and "", "   ", "4x" and an overflowing integer string throw EVariantError. For doubles, a value with a fraction or exponent should parse. For rounding, 2.5 should give 3 and -2.5 should give -3.